The host's progress callback carries a pointer-sized user-data value. The bitmap builder and its callback type take it as a plain `intptr_t`. The header comment still speaks of 32 bits in the 32-bit module. That comment goes stale for a 64-bit build, and the type does not say it is the host's value. The user data should be typed as the host's own pointer-sized value, so that 32-bit and 64-bit builds agree with the host interface.

Today `BuildBitmap` and the `ProgressCallback` typedef both take `intptr_t userData`. The builder probably only passes that value on to the host's callback after each row. The header comment ties the width to 32 bits in the 32-bit module. The host services now define `HostUserData`. The Windows implementation has a static_assert that it matches `LONG_PTR` in size, next to `HostLength`. So the natural move is to switch the callback parameter and the `BuildBitmap` parameter to `HostUserData`. I'll trim the comment to just "pointer-sized". I could keep `intptr_t` and rely on it happening to be the same width. But then the builder's signature would not say that this is the host's opaque value, and the size check in the host services would not cover it. The header has to change in step with the source, because declaration and definition must agree. Any caller that passes user data, such as the plugin entry point or the test decode helper, probably still needs a look so that it passes the matching type. While touching `FillInfoHeader`, I'll realign its trailing comments so they line up with the longer `biBitCount` line. That is whitespace only. Tests should pin that the callback still receives the value unchanged. The bitmap bytes, which the convert tests compare against the codec's output, must stay identical.